When the Windows installer writes the chosen language into the settings file before Quornel first runs, Quornel no longer treats that run as a first start. It skips collecting the CS install folders from Steam's libraries. A settings file that holds only the language should still count as a first start.

Right now WindowSettings decides `firstStart` by whether the settings file exists before it opens the file. The setup can leave behind a file that holds only a `[Language]` section. In that case the file exists, `TakeSteamInstallDirs` never runs, and the directories stay empty. What really marks a first start is the absence of any CS directories. So I will open the `SettingsFile` first and check whether the CS Dirs section has no values. A missing file still counts, because its sections read as empty.

Checking for "any section besides Language" would be more brittle. The directories are written at once on a first start, so an empty CsDirs section reliably means they were never set. A file holding `[CS Dirs]` with an empty `CSInstDir` still has a value under that section, so it keeps counting as a real file whose contents stand.

The test writes a file containing only `Language=ru` and starts the window. It then expects the Steam directories to be taken and the language line to survive the write.